Failed entries need to keep a machine-readable reason key and, for a verify mismatch, the byte received and the byte expected. That way a failure can be grouped and searched by cause instead of only by its free-text reason. Records written before these fields existed must keep opening with all their entries intact. This applies both to a station's SQLite file and to the plant's PostgreSQL database. Older entries simply have no key or bytes. Opening the same record again must not try to add anything a second time.

Right now CRecordStore::CreateSchema opens a transaction and runs every statement from CRecordSchema::Statements(m_db) through its own QSqlQuery. It then upserts the schema version into meta, where the value only rises, and on any failure it rolls back. The entries table is created with CREATE TABLE IF NOT EXISTS. So once reason_key, received and expected are in the table definition and in the column list, a fresh record gets them. An older record already has an entries table, though, and that statement leaves it alone. Every insert and select that names the new columns would then fail on such a record.

I want the upgrade to happen where the schema is built. CRecordSchema::Create takes the connection, the database kind and an error string. It runs the statements, reads the current entries columns through QSqlDatabase::record, and issues ALTER TABLE ADD COLUMN only for the columns that are missing. After that it does the same meta upsert that CreateSchema does today. Computing the ALTER list from the present columns, rather than from the stored schema number, makes reopening idempotent. It also covers a table that an earlier run half-upgraded. CreateSchema shrinks to Begin, Create, then Rollback or Commit, so the whole upgrade stays inside the one transaction. Putting the logic in CRecordSchema keeps the SQL next to the definitions it must match. The store file then needs QSqlRecord.

In the same pass I am moving the anonymous ImageFault helper into CFingerprint. It checks image bytes against their SHA-256 key and sits beside ImageHash, and it is probably useful outside the store. Its messages and checks carry over unchanged. PutImages and Image call CFingerprint::ImageFault instead.

A test should build an older-layout record, with a meta schema value of 2 and an entries table without the three columns plus one old failed entry. It should do this for both SQLite and PostgreSQL, then open it with CRecordStore. A new entry with a reason key and received/expected bytes should be put and read back. The old entry must survive with its reason text, an empty key and the default for missing bytes. A second open must add nothing again.